When one table in the database file is damaged, for example the colour catalogue, refreshing the data stops at the first table that fails to open. The orders and the price list then stay closed even though their data can still be read. The user gets an empty working window instead of a usable one. Each tab's data should still open on its own. The damaged part should be reported as before, and orders should remain editable and saveable.

Today TDM::RefreshAllData first records the record positions of the colour and order detail datasets. It then reopens, in order, Color with its details, Ord with its details, and LKMRec. These calls run straight through, so an Exception from ReopenKeepKey(Color) on a damaged catalogue page skips every later reopen. Ord, its detail queries and LKMRec never become active. I want to split the refresh into three independent groups that match the tabs: the catalogue, the orders and the price list. Each group runs inside its own try block that catches Exception. I keep the first exception as an std::exception_ptr and rethrow it after all groups have run. The caller still sees an error and can report the file as damaged. Rethrowing the first one, rather than the last, keeps the message tied to the root cause.

I catch only Exception and not everything, so that unrelated failures still stop the refresh at once. Inside a group, a failing master still skips its own details, which is fine because they depend on it. A test should damage the DS_COLOR root page and open the windows. It should then expect exactly one "Файл базы данных повреждён" message, with Ord, OrdTop and LKMRec active, and an order remark that posts to DR_ORD.